Today the messaging peer's services listen only on free loopback ports, so each time the peer is restarted it lands on new addresses. An app that cached its navigation address cannot reach it again. The call server should accept a fixed port, with 0 still meaning any free one. That way a restarted peer comes back where it was, as a real service would.

Right now `BindLoopback(int& port)` leaves `sin_port` at zero, so the kernel always chooses the port. Afterwards `getsockname` writes the chosen port back into the reference. The `CallServer` constructor takes only a clock and binds `port_`, `relayPort_` and `otherPort_` this way, so the call server can never come back on a known port. I will have `BindLoopback` take the incoming value of `port` as the requested port, with 0 still meaning a free one. The existing `getsockname` step still reports the port actually bound, so callers that pass 0 behave exactly as before. I'll add a comment saying so.

The constructor gains an `int port` that defaults to 0 and is stored in `port_` before the bind. Only the server socket gets it. The relay members are still bound from their current values, which I expect are 0, so they take free ports; that needs a look. Binding a taken port already makes `BindLoopback` throw `std::runtime_error`, and the header comment should document this. The navigation, KMTP and file-store servers get the same port parameter so the peer can restore all four from its ports file. A test should pin down two things: a call server given a fixed port reports that port, and a taken port throws.